The full-write loop (continue partial writes, retry on EINTR, treat a zero-byte write as an error) is duplicated: once in the file writer, once in the fetch helper's standard-output writer. The two copies already differ. Platform code should have one shared, consistent way to write all bytes to a descriptor.

Right now OutFile::write has its own loop. It calls ::write through retry_on_eintr, returns errno_error() when the result is negative, returns an EIO text when the result is zero, and drops the written prefix from the view until nothing is left. The fetch helper has a near copy aimed at STDOUT_FILENO. That copy folds n <= 0 into a bare false, so it loses the error text. I'm moving the loop into the shared platform file next to UniqueFd, as write_all(int fd, std::string_view). The write behaviour stays exactly the same, and OutFile::write becomes a one-line call to it. I considered making OutFile the shared writer. It isn't, because the helper only has a raw descriptor, not a file it opened.

The header's description needs updating, and it now needs string_view. The helper should go through a standard-output wrapper that probably calls write_all. That wrapper still needs a check. A test should cover three things. A short write has to continue until every byte is written. A zero return has to give the EIO text. A failed write has to report the system's errno text.